The start button and the Download menu item in the main window do nothing, so no job can actually be run. Clicking either should validate the job, show a progress window and download the From range into the To folder. Closing the main window while a run is still ending must not cut it off.

Today the main window only edits and saves a job. Button_Start is built but never connected, and Download1 has no handler either. There is now a progress dialog that owns the HTTP client and hosts the worker thread, so the main window needs a start handler. It should check the fields through Model, fill the client's proxy, auth and header fields from Settings, and open that dialog. I will keep one dialog for the life of the main window, created after FormCreate, and pass it a callback so it can set the start button's caption. Creating a dialog per run would lose that caption link and make guarding the close harder.

For edge cases, a second click while RunInProgress must be ignored. The main window's closeEvent must refuse to close while a worker still exists. A missing To base folder needs a prompt. An empty To Dir should stop the run, or the files would land wherever the program was started. Tests should check that the run does not start on an input error and that closing is blocked mid-run.